When a recorded fill is replayed with an RGB copy for the window, every pixel is written twice: once into the ARGB image and once into the copy. If the result turns out fully opaque, the window uses only the copy, so the writes into the image are wasted work on a hot path. The replay should skip that work when the result is opaque. When it is not, the image must still hold the complete picture. In both cases the copy must match a direct paint exactly.

Today the copy variant of `FillReplay::replay` goes through `writeRows`. For each pixel it either stores `values[s]` in the image line or, for pixels over what lies behind, walks the `steps` parent chain and applies the codes in order. It then passes the pixel on to the copy and ANDs its alpha into a running value that becomes `opaque`. So the image is always fully written, even when the caller ends up ignoring it. I want an opaque replay to fill the copy alone, except where the pixel depends on what is already in the image.

For the skip to be worth attempting, I have to know cheaply, before the pass, whether it can succeed. Pixels with nothing behind always end at one of a known set of steps. At record time I can collect those distinct last steps once. At replay, if any of their `values` has alpha below 0xff, opacity is impossible. In that case I keep the old behaviour: write both outputs and set `opaque` to false. Otherwise I do a single pass. Nothing-behind pixels go straight into the copy. Behind pixels still have their chain applied in place in the image, because that is where the backdrop lives, and their alpha is checked. If a behind pixel spoils opacity after all, I go back and write the skipped pixels into the image so it is the full layer. The chain walk is now needed in two places, so I pull it into a helper, `applyChain`, instead of duplicating it. The header comment has to warn that an opaque result may leave the image incomplete.

The test needs both outcomes. In the first, clear corners make the result non-opaque, so both the copy and the image must equal a direct paint. In the second, a covering black path makes it opaque, so only the copy is compared. A path fill leaves the last column slightly short of opaque, so the backdrop puts something opaque there. I initialise `opaque` to the wrong answer so that the test proves the call sets it.